While the viewer measures a long document in the background, the page's extent keeps growing, and scrolling misbehaves. If I go to the end of the document before measuring finishes, I stop at whatever was measured so far rather than at the last line. On very long pages, where each scroll-bar unit stands for several pixels, the top line can also shift a little each time the extent changes. I want the top line shown to stay put as the page grows. A page that stands at its end should stay at its end, so that going to the end really ends at the document's last line.

Today the view keeps `shown_`, the page position its pixels show, and treats the scroll bars as the source of truth for where the page is. `UpdateBars` sets each `ScrollAxis` from the new extent and pushes `ValueOf(shown_)` into each bar. `scrollContentsBy` then reads the bars back through `BarPosition`, which converts bar values with `PositionOf`, and scrolls or repaints the viewport by the difference. `OnInitialUpdate` sets the sizes first and then zeroes the bars.

This round trip is where the trouble comes from. Past `bar_limit`, one bar unit covers several pixels. Writing a position into the bar and reading it back snaps it to a multiple of the unit, and the unit itself changes as measuring grows the extent. So each growth step can nudge the page. The round trip also has no notion of "at the end". A page scrolled to the bottom keeps its pixel position while the extent grows beneath it, so a move to the end lands on the end of the measured part. There is one more wrinkle: `setValue` and `setRange` inside `UpdateBars` call back into `scrollContentsBy`. Showing or hiding a bar resizes the viewport, which runs `resizeEvent` and `UpdateBars` again from inside the first call.

I could try to patch the rounding within the existing flow, but the bar simply cannot represent every pixel position. The cleaner fix is to make the axis own the position in pixels. `ScrollAxis` keeps `Position()` and reports the bar `Value()` that shows it. `Set` keeps the position as far as the new extent reaches. An axis built with end-following keeps a position that sits at the end of the page at the end as the page grows. Only the vertical axis follows its end, since measuring grows height. `UpdateBars` then places the bars from the axes and afterwards calls a helper that compares the axes' position with `shown_` and scrolls or repaints. This is the same scroll-or-update logic `scrollContentsBy` has now, just moved out.

Bar callbacks during placement must not move the axes. I'll guard placement with a flag set by `std::exchange`, which restores the outer value so nested calls from a bar appearing unwind correctly, and `scrollContentsBy` returns early while it is set. When the user moves a bar, `scrollContentsBy` calls `MoveToValue` on each axis. `MoveToValue` leaves the position alone if the bar still shows it, so a precise position past the limit survives the unchanged axis being echoed back. `OnInitialUpdate` must move the axes to 0 before `SetScrollSizes`, because `UpdateBars` now places the bars from the axes' positions.

The edge cases need care. A page that fits the window stands at its top, so it must not count as "at its end" and jump once it grows. A shrinking window does not make the page taller, so the end-following must not kick in then. A page that shrinks pulls the position down to its new end. Past the limit, the position must not move when only the unit changes, while an end position should become the new end exactly.

Tests on `ScrollAxis` should cover exactly these cases. Set an extent, move to a position, set a grown or shrunk extent, and check both `Position()` and that `Value()` equals `ValueOf` of the expected position, with and without following the end. A separate test should check that `MoveToValue` with the current value keeps an off-unit position, and that moving one unit further lands on `PositionOf` that value, beyond the old position. The class comments on the axis and the view should state the new behaviour.